When a table definition in a damaged Access/Jet file has a corrupted column type byte or column size, the table is still read, silently, as the wrong column or past the value. Such a table should instead be refused as damaged, with the column and the fault named. Only that table and the queries over it should be affected.

Right now Table::CheckPages refuses a definition only when it cannot be read at all or when a column's name is empty. After that, the reader trusts col_type and col_size. A flipped type byte makes a Long read as some other type, and a wrong size makes the reader take a value by a size the type does not have. I want a small pure check next to the other format helpers such as RowFrameFits. It takes a type and a size and returns an empty string or a reason, and CheckPages puts that reason into its Damaged message together with the column name. The check takes all JetType codes plus the table-only types 0x0D and 0x11–0x14. Anything else is "no column type". Fixed sizes are enforced only where the reader takes a value by its type's size: 1, 2, 4 (Long, Single, complex key), 8 and 16. I leave Boolean (size 0), Decimal (9 and 17 both seen) and the extended date unchecked so that intact files do not trip.

The test patches the first column, a Long, of one user table in each fixture. In one case the type byte becomes 0xFB. In the other the size becomes 64, which sits 16 or 23 bytes into the entry. The test should pin down three things. Only that table reports "the definition of table X is damaged (column …: …)". The queries over it name it. Everything else matches the intact read, and the intact read refuses nothing.